When the new message prefix is longer than the maker's, it cannot replace the old one where too little room follows it. Those copies keep the maker's prefix, and the run still reports plain success. After writing, the tool should find every place where the maker's prefix still ends a text and count them. It should then warn and exit with a distinct status so scripts can tell "written, but not fully rebranded" from a clean run. A search-list entry written as 0X followed by characters that are not hex digits should also be caught and named.

The rewrite builds the old prefix from the maker's text and replaces it only where it ends a string, meaning at least one zero byte follows. Where the new prefix needs more room than the zero bytes after the old one give, the old prefix stays in place. Nothing looks at the finished copy afterwards, so the run cannot say how many places were left or how much room was lacking. I want a watcher in BrdPrefixWatch that reads the finished copy's bytes in order. The copy is written in buffer-sized pieces, so a match can straddle two pieces. Searching each piece on its own would miss those matches, so the watcher keeps its match state across feed calls. A border table built once in the constructor lets a failed partial match fall back without re-reading bytes.

A full match switches the watcher to counting zero bytes. The first non-zero byte ends that run, and a run of zero means the prefix continues into more text, so that place is not counted. A run of zeros that reaches the end of the file is closed by finish, so the caller must call it. I also keep the fewest zeros seen, which shows how much room the tightest place had. After a match, the watcher falls back through the table so overlapping occurrences are still found. Zero bytes in a counted run never take part in matching because the prefix contains none.

malformedHexEntry walks searchList and returns the first entry that starts with uppercase 0X and has a later character that fails isHexDigit, so the caller can name it. The copy path still needs to feed each written piece, set BRD_MSG_PREFIX_LEFT and return status 3. Tests should pin a prefix split across two feeds, a prefix followed directly by text, a zero run reaching end of file, the minimum over several places, and a 0X entry containing a non-hex letter.